The minimal-congruences search is too slow on large algebras, like the sizes the panel accepts (around a thousand elements and more), and on algebras with very many congruences. It should become fast enough for those sizes while giving exactly the same atoms as the plain reference search. It also needs tests that cover the hard case where congruences abound and the set of candidates keeps changing.

Right now minimalCongruences builds a CompleteClosure once and then, for every pair (a, b), calls principalUnlessJoining with a stops vector. That vector is rebuilt from all candidates after each new atom. After each new principal congruence it also runs partitionBelow against every candidate. The closure checks every stop pair with find after every step. On algebras with many congruences this adds up to a lot of work per pair. My plan is to pull the translation tables out into translationsOf so a new PrincipalClosure can share them. PrincipalClosure keeps the stop pairs itself, with addStop and removeStop. It notices a joined stop at the union that merges two classes, and it resets only the union-find entries it touched. The candidate pruning also gets cheaper: Cg(a, b) lies below m exactly when m already holds (a, b), so one comparison of m.congruence[a] and m.congruence[b] replaces partitionBelow, and any pruned candidate's pair is removed from the stops.

The risky part is keeping the stop set in sync as candidates come and go, so I need a test where that happens often. My test uses rounds of three kinds. The first is the projection x.y = x with a unary operation that fixes some elements, where every equivalence respects the binary operation. The second is sparse random tables that mostly pick x. The third is commutative chain semilattices with max. Sizes run from 1 to 14, and each round asserts equality with oracle::minimalCongruencesReference. Size 1 is an edge case with no pairs at all.